Channel and column index generation does not work yet. GenerateIndex raises error 555 ("index generation is not available yet"). Channel Publish only flips submitted articles to published and writes no pages. Publishing should produce the channel's index pages and report what was written. If the index cannot be written, the articles should stay waiting so a later publish still finds them.

Right now Channel::GenerateIndex and Column::GenerateIndex both throw ComError with code 555. The channel test pins this, and so does the column test. Channel::Publish runs one voting transaction that updates status 3 to 5 for the channel's content, then returns an empty string. The test also checks that empty return, the resulting counts, and the 555 raise. Once generation is real, none of those expectations hold. The 555 constants in the header will have no users left.

I'll make GenerateIndex call the new index generation with the object's template system and return its report text. Publish will run the status update and the generation inside the same runVoting call and return that text. That way a failed write rolls back the status change. I'll drop the outdated assertions from this test. Publishing behaviour, including the rollback when generation fails, probably belongs in a dedicated generation test that has a site fixture, not in this counts test.